The main window currently handles its own resize-grip dragging inside its event filter: it shows a dotted frame while the grip is dragged and resizes on release. This mixes grip logic into the window's general event handling. The grip should handle its own drag. Users should see the same behaviour as today, and the main window should keep only its status-clearing on mouse moves.

Right now `TFGlowny::eventFilter` checks whether the watched object is `m_grip`. If it is, it casts press, move and release events to `QMouseEvent` and sends their global positions to `gripPressed`, `gripMoved` and `gripReleased`, consuming those events. A press does nothing while the window is maximized. Otherwise it sets `m_gripDragging`, places the dotted frame and shows it. A move calls `m_dotFrame->setFrameRect(QRect(pos(), global))`. A release hides the frame and resizes the window to the offset from `pos()`, clamped to at least `MinimumWidth` and `MinimumHeight`. Resizing only on release is deliberate, so the boards are not re-placed on every mouse move. Any other watched object's `MouseMove` calls `showStatus(QString())`. I want the drag handling to live with the grip, so the filter shrinks to just that status-clearing branch.

The three grip methods and `m_gripDragging` go, along with their header declarations. I still need to check whether `m_dotFrame` and the `installEventFilter` call on the grip are used elsewhere. If the grip keeps the filter, its mouse moves would then also clear the status, which is probably harmless but worth deciding. The grip's own handling must keep every rule listed above. A test should pin down that:
- the frame appears on press and follows the mouse;
- the size changes only on release and is clamped to the minimums;
- nothing happens when maximized;
- ordinary mouse moves still clear the status text.